The multi-process log test only checks that several writers appending to one log at once, with and without a size limit, lose or tear no lines. It never checks what happens when a writer process dies while it holds the log's turn. The other writers must still take the turn, finish their lines and exit cleanly, rather than hang or fail.

The test starts four copies of alog_writer.exe on one shared log, once with no limit and once with a 16 KB limit. It expects every exit code to be 0, and it checks that each line is a whole writer line or the truncation notice, in each writer's order. Until now, the turn was a named mutex. The system hands an abandoned mutex to the next waiter, so a dead holder was handled for us. The turn is moving to an interlocked word in a shared mapping, which records the holder's thread and process, and a turn whose holder thread has ended is meant to be taken over. Nothing in the test exercises that takeover, and it is the part most likely to deadlock.

I am turning the run list into pairs of limit and a dying-first flag, and adding a run with the 16 KB limit in which writer 0 gets an extra "die" argument. Using the limited run probably matters because that check does not demand every line, so writer 0's missing lines are acceptable. Writer 0 must exit with 9 and the others with 0, and each mismatch reports the writer index. The 120000 ms run timeout turns a stuck turn into a failure instead of a hang. The trace message names the dying run. The writer helper still needs a look: it must accept "die" and exit with 9 while it holds the turn.